Programs that register their type libraries without administrator rights cannot work on this platform. The only registration is machine-wide, under the classes root. On the original system such programs look up RegisterTypeLibForUser and UnRegisterTypeLibForUser in OLEAUT32.DLL by name, through GetModuleHandleW and GetProcAddress, and register into the user's own classes. Both calls should exist, write and remove the same keys under HKCU\Software\Classes, and be found by that lookup.

Right now the header declares only RegisterTypeLib and UnRegisterTypeLib. The registration code writes, removes and probes keys against HKEY_CLASSES_ROOT directly, through WriteDefault, RemoveTree, RemoveKey and HasSubkeys. To add the per-user variants I don't want to copy the registration logic. Instead I'll pass a small descriptor to those helpers: a root key plus a path prefix, either HKCR with no prefix or HKCU with "Software\Classes\". The existing bodies then become shared Register and Unregister routines, and the public entry points pick which descriptor to use. That keeps the key layout, the hex version text and the cleanup on a failed write the same for both scopes.

The new declarations follow the Windows signatures. They take non-const OLECHAR* for the paths and use the wMajorVerNum/wMinorVerNum parameter names. Unregistering something that isn't registered should answer TYPE_E_REGISTRYACCESS here too. The header comment also needs to say how callers find these calls. Real programs get them through GetModuleHandleW(L"OLEAUT32.DLL"), so GetModuleHandleW has to return the platform library for the system DLL names it stands in for, compared without regard to case. GetProcAddress can then resolve the exports. I'll document that next to GetModuleHandleW.

A test should look the calls up by name through oleaut32.dll and register. It should then check three things: nothing appears under the machine's classes, the win32 key exists under the user's classes, and unregistering removes both the library key and the interface key. A second unregister should answer TYPE_E_REGISTRYACCESS.